Deciding whether a scale connection test succeeded is locked inside the connection test object. Right now the only way to judge a run is through that object's verdict, which first reads trf.in from the test's own temporary directory. Code that already has the first answer line, or tests that want to check the wording for each kind of answer, must build a test object and write a file first. We want the same verdict, with the same texts, from just the first line, how the run ended, whether the scale acknowledged, the device and the time limit.

Today ConnectionTest::verdict reads the first line of trf.in with firstLineOf(directory_ + "/" + transferfile::kIn) and then decides. A success line wins outright, even if the time limit or Cancel came afterwards. Next the end of the run is checked: Cancelled gives a bare Cancelled result, and TimeLimit gives "did not answer" or "took the request but sent no answer", depending on acknowledged. For a run that ended by itself, the 02206, 02210 and 02207 prefixes are checked, and anything left over is reported as an answer that was not understood. Apart from the file read, the only members it uses are device_ and timeLimit_.

That makes the fix a clean split. verdict keeps reading the file and hands everything to a free function, judgeConnection, which takes the first line plus end, acknowledged, device and time limit. The decision tree and every message stay exactly as they are, with device_ and timeLimit_ replaced by the parameters. I could instead add an overload on ConnectionTest that takes a line. But that would still need a constructed test, and its constructor evidently does setup of its own, since the tests check ready() and directory(). A free function carries no such baggage.

The end-of-run enum is currently nested as ConnectionTest::End. A free function should not depend on a class scope, so I'm moving it to namespace level as ConnectionEnd, next to ConnectionResult, with the same three values. Every user has to follow: testConnection, the time-limit/Cancelled/ByItself choice in CComPortDlg::testConnection, and the VerdictOfEveryKindOfRun test's lambda and its `using End` alias. The header needs string_view.

I'm taking the line as std::string_view. rfind on a string_view behaves like the string version for these prefix checks, and first.empty() still works. latin1ToUtf8 probably wants a std::string, so the fallback message wraps first in std::string(first). isSuccessLine must accept a string_view, and I still need to check its signature. The message texts must not change in any way, including the checkSettings suffix and the time written by secondsText.

The existing test goes through verdict and trf.in, so it should keep passing unchanged apart from the enum rename, which shows the split changed no behaviour. New tests can call judgeConnection directly with literal lines. They should cover a success line that still reads as Answered under TimeLimit and Cancelled, and an empty line. They should cover each of the 02206, 02210 and 02207 prefixes, the acknowledged and unacknowledged time-limit texts naming the device and the time, and an unknown line echoed back in the detail.